The playback toolbar still uses the old, vague button identifiers for the save and play buttons, while the toolbars are moving to one shared set of button types. "Record" doesn't say it means a local recording, and "play" hides that the button toggles between play and pause. The playback bar should report and accept the same clearly named identifiers as the rest of the UI, so that callers and the other toolbars agree on what each button means.

Today `CPlaybackToolBar::OnWndBtnClicked` maps each button to a `Btn_type_EX` through a lookup table, with `m_saveBtn` paired with `BTN_RECORD` and `m_playBtn` with `BTN_PLAY`. `SetWndBtnState` checks for the same two values. For `BTN_RECORD`, a state of -1 disables the save button and any other state sets its checked flag. For `BTN_PLAY` (with `BTN_AUDIO`), only states 0 and 1 toggle the checked flag. The button types are being renamed to `BTN_LOCAL_RECORD` and `BTN_PLAY_PAUSE`. Alongside this, the monitor bar's previous-page value becomes `BTN_PREVIOUS_PAGE`, and a header that included `PaneronEnums.h` now pulls in `PaneronTypes.h`. So this file has to follow the new names in both places, or it stops compiling.

I could keep the old names as aliases of the new values. But then there would be two names for one button, which is exactly the ambiguity the rename removes, so I use the new names directly. The behaviour must stay identical: the same button-to-id pairs, the -1 disable path for the save button, and the 0/1 guard for play/pause and audio. Every other caller that emits or handles these ids, including the receivers of this bar's click signal, still needs a look for leftover old names.

A test should pin down three things. Clicking the save and play buttons emits the local-record and play-pause ids. `SetWndBtnState` with the local-record id and -1 disables the save button. The play-pause id with 0 or 1 sets the play button's checked state, and other states are ignored.